Opening a large file holds the whole text twice at once: it is read completely into memory and then copied into a new editor document. This raises the peak memory of opening big files by roughly a third. The file should go straight into the document as it is read, with the bytes kept exactly, including CR LF pairs split between reads and NUL bytes. The new document must start with no undo history and unmodified. If reading fails partway, no half-filled document may be left, and the document on screen must stay as it was.

Right now createDocument takes the whole text as a string_view. It works out the line-break info, picks the large-text option when the size exceeds 1<<30, and switches the editor to a fresh document. Undo collection is off while addLargeText puts the text in. TDocuments::AddDocument first reads the whole file with ReadFileText, so two full copies exist at once. I'll add an overload that takes an expected size and a fill callback, which hands pieces to a put function. I'll keep the string_view version as a thin wrapper over it. The size lets me allocate the buffer once, plus a little spare room, so appending piece by piece doesn't keep copying what came before. The break info is worked out only after filling, from the finished document, so a CR LF split between pieces is still seen as one break.

The hard part is failure. If fill throws, I have to drop the document's entry, point the editor back at the previous document, and release both the extra reference I took and the new document. The mode-event mask and undo collection have to be restored on every path. The test should fill from pieces that split "\r\n" and contain a NUL. It then checks the exact bytes, the line count, the caret position counted with two-byte breaks, and that undo is unavailable and the document unmodified. Last, a fill that throws must leave the current document and its bytes unchanged.